When a data-bound text or expression memo is too long for the band and continues in the next column or page, the continuation has to carry on with the same record's text. It must not re-read the field or re-evaluate the expression, which can give text that does not match or can restart the memo from the top.

Today TQRDBText::PrintAt always looks the field up by index and reads its text. The lookup is there because the dataset rebuilds its fields when it reopens. When a long memo splits across columns or pages, the second call reaches the dataset again even though the record has not changed and the lines are already in hand. It may read text that differs from what was split, or reset the lines. TQRExprMemo does the same when it has a merger: it merges again on the continuation call. The fix is to check AllPrinted() first. If text is left over, skip the read and let TQRCustomLabel::PrintAt continue. For a memo field, FPrintLines has to point at FMemoLines during that call and go back to nullptr afterwards, also when an exception is thrown.

The base class probably tracks the printed position, and that needs a look. A test should split a multi-line memo and check that the second part carries on from where the first stopped.